Every process of the agent links libcurl, even a scan or a status check that never contacts the management server. Mapping libcurl and the libraries it pulls in costs each of them more than ten milliseconds and some private memory at start. Only the processes that actually talk to the server should pay that cost. When libcurl is missing, exchanges should fail as they do offline instead of the program refusing to start.

Today the HTTP header includes curl/curl.h and defines the CurlCloser and SlistCloser deleters. Those call curl_easy_cleanup and curl_slist_free_all directly, so the binary links libcurl. Callers, including the cloud and http tests, call curl_global_init(CURL_GLOBAL_ALL) and curl_global_cleanup themselves. The whole dependency is resolved at load time by the dynamic linker, whether or not a transfer ever happens. Deferring only the global init would not help, because the mapping cost comes from the link itself. I will instead dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, the first time it is needed, and bind the handful of entry points through dlsym into a table of function pointers. Both setopt and getinfo are variadic, so they get explicit variadic pointer types. The table lives behind a function-local static, so it is loaded once and thread-safely, and the library stays loaded for the life of the process.

The header stops including curl.h and stops exposing the deleters. It offers http_global_init, which returns false when the library or any symbol is missing, and http_global_cleanup. The deleters and handle creation move into the source file. A new handle is null when the library cannot be loaded, so every transfer fails as offline. The cloud layer gains cloud_global_init, which logs at error level when loading fails, and cloud_global_cleanup. The tests switch to the new pair. The entry points that call curl_global_init directly today still need a look. Tests should pin that posts and downloads behave exactly as before, TLS refusal and the https-only redirect rule included.